The layout rows that windows are built from are called ControlSpec, and that name reads poorly next to FontSpec. The same table also drives tests and the score sheet overlay, not just control creation. Rename the row type across every window, the shared window base and the overlay drawing, with no change in behaviour.

In this file, drawScoreSheetOverlay walks FinalResults::layout() twice. The first pass outlines and names the white value labels, keeping labels whose style has WhiteBack. The second pass draws the Line rows from (x, y) to (w, h). Both loops name the element type as ControlSpec. The row type is being renamed across the project, and FontSpec becomes FontStyle alongside it. The layout tables in FinalResults, the main window, the picture file window, the overwrite prompt and the other forms all switch together. So this file only needs its two loop variables retyped to match the new return type of FinalResults::layout(). I'm keeping the local names label and line because they already say what each row is.

There is no logic change, so the compiler is the main check. Every remaining use of the old name has to be found, or the build breaks. The overlay test, if there is one, should still produce the same drawing.